When a 64-bit Access is installed and our tool runs as a 32-bit process, its registry reads and writes on keys that WOW64 keeps separate per view go to the 32-bit view. Access never sees what we write there, and we read settings Access does not use. The registry accessor should be able to target the 64-bit view for exactly those redirected keys. Keys that are shared between the views should behave as they do now. It should also be possible to check whether a key exists in the chosen view.

Today RegistryAccessor passes no view for string writes or for dword reads and writes, so they always land in the process's own view. getString and getFirstStringValue accept a view, but the default of 0 also means the process's own view. For a 32-bit build talking to a 64-bit Access, that puts data under redirected paths such as parts of HKLM\Software into the Wow6432Node copy, where Access never looks.

I could force KEY_WOW64_64KEY on every call, but that is more than needed. The goal is only to change the redirected keys, so I am adding a switch, useView64ForRedirectedKeys, and a viewOf(root, subkey) that returns KEY_WOW64_64KEY only when the switch is on, the root maps to a known hive, and isRedirectedByWow64 says the subkey is split. Otherwise it returns 0. Callers that pass an explicit view keep it, because effectiveView falls back to viewOf only when the view is 0. getDword and setDword take no view, so they use viewOf directly.

The primitives need a view parameter threaded through: readDwordValue, writeStringValue, writeDwordValue, createKey and deleteKeyTree. A new keyPresent backs keyExists. getSubkeys already reads the 64-bit view, and I leave it alone. Roots that hiveOf does not recognise must fall back to 0. Tests should pin three things: viewOf returns 0 when the switch is off; it returns KEY_WOW64_64KEY for a redirected HKLM software path when the switch is on; and it returns 0 for a shared key. An explicit KEY_WOW64_32KEY should still be honoured.